When the program hands an address to the desktop or to a media player and nothing is registered for its scheme or content type, it fails silently. The user sees nothing happen. The program should learn that no handler exists so it can tell the user.

Today IShell::Open and IStreamHandoff::Navigate return void, and the interface comments say a missing player is not an error. GioStreamHandoff::Navigate just returns when HandlerFor finds no desktop app, so callers cannot tell "started" from "nobody handles this". I'm giving both methods a result, Opened or NoHandler, defined in the shell header. I'm not throwing an exception, because throwing already means the address could not be handed on at all. A start that fails after a handler is found stays unreported, as it is now. Calls that do nothing, such as a bad slot or an empty address, count as Opened.

The fakes have to follow the new signatures. FakeHandoff records each navigation as before and also takes a set of unhandled schemes. It returns NoHandler when the text before the first colon is in that set. Tests can then check that the program reacts to a missing handler. Callers that now ignore the result still need a look to see how they should report it.